Two free helpers, installJapanese and connectGuarded, start with a lowercase letter, while other free functions in the project probably start with a capital. This makes the call sites in the shell and the main window inconsistent. They should follow one naming convention so that callers read uniformly.

Today Shell::setUpApplication calls installJapanese(app) to set up Japanese for the app. Shell::showTray and the TFrm_Main setup routines (setupMenu, setupTopPanel, setupSearchPanel) wire signals through connectGuarded, passing m_platform, a sender, a signal, a receiver and a slot. Both are free helpers named in lower camel case. That reads like member functions such as showNew or toggle, and it probably does not match how the project names its other free functions. I am renaming them to InstallJapanese and ConnectGuarded. Their arguments stay the same and no behaviour changes.

The declarations and definitions have to be renamed wherever they live, which still needs a look. Every call site needs the same change: setupMenu, setupTopPanel and setupSearchPanel in TFrm_Main, both calls here, and any others a project-wide search turns up. If any call sits in code that is compiled only for one platform, a build on that platform may be needed to catch it. In setupTopPanel, the continuation line of the wrapped ConnectGuarded call keeps its indentation. Any test that calls either helper must use the new names. A clean build of every target is enough to confirm that nothing uses the old names, since the behaviour does not change.